The stitch benchmark's table reports alignment time, whole-stitch time and processor time, but only for photos that are already decoded in memory. For the sample and corpus series, which come from JPEG files on disk, that leaves out what a user actually waits for: decoding the photos and encoding the finished panorama, as panorama-cli does when it stitches to an output file. I want the table to show, for file-based series, the full stitch time from the files. It should also show the unavoidable decode-and-encode cost, and how far above that floor the stitch sits.

Right now every row is produced by printRow, which calls measure on a vector of RgbImage photos that were decoded beforehand. For synthetic conditions that is the only option, because there are no files. For sample and corpus series, loadSampleSeries reads the JSON, decodes each file through test::loadPicture and then discards the path. So the benchmark has no way to time the stitch as it runs from disk, and the "total s" column leaves out both JPEG decoding and panorama encoding. In practice those can dominate. The bare stitch time tells us nothing about whether the CLI is close to the I/O and codec floor.

First I keep the paths. SampleSeries gains a vector of file paths, filled in alongside the photos while the JSON is parsed. printRow takes an optional span of paths that defaults to empty. Synthetic rows pass nothing and print dashes in the new columns, so the table stays rectangular. Only the sample and corpus call sites pass files.

For the timed run I want to mirror panorama-cli stitch -o instead of reusing the decoded RgbImages. It opens each file with imaging::Bitmap::fromFile, hands the Bitmap pointers to stitchPanorama with the profile and full360 set from the condition, and uses a NullTrace and AlignmentCheck::StitchAnyway so that a weak verdict still produces a panorama to encode. It then encodes the result once at quality 75 with encodeJpeg over a ConstPlane that views the RGB pixels with a row stride of three times the width. That is one wall-clock figure, decode plus stitch plus encode. If stitchPanorama returns nothing, or the encode fails, I throw: a missing timing would make the ratio meaningless.

The floor is every photo decoded once at full size, plus the same encode. I time a fresh fromFile for each photo followed by imageToRgb at the bitmap's own dimensions, which forces the full decode in case the Bitmap decodes lazily. That is probably the case, and it is worth a look. An empty result throws, naming the file. I reuse the encode time measured earlier instead of encoding twice, which keeps the floor consistent with the stitch figure. Both figures are wall time on whatever cores the stitch uses, so the ratio compares like with like. I print the ratio to two decimals.

Edge cases: the files are decoded a third time, after the earlier load and the timed stitch. Depending on run order, the OS page cache may warm the floor run more than the stitch run. That is acceptable for a benchmark of this kind, but I should note it when reading results. The floor can't be zero for real JPEGs, so the division is fine.

Beyond that, the header comment describes the new columns, and the table header and separator row each gain three columns ("from files s", "floor s", "x floor"), inserted before least confidence. The printf format gets a %s slot in that position. I need to check that the separator count matches the new header's eighteen columns. I need includes for span and the JPEG codec header, plus a small secondsSince helper so the timing code reads cleanly. For verification, running a single sample with the name filter should give a ratio of at least 1. Synthetic rows should show "- | - | -", and the markdown table should render with every row aligned.